Large photos make gallery pages heavy. When web-size pictures are switched on, each page should show the smaller web-size copy of its photo instead of the full original. The "special" picture link that points at the picture itself should still open the full-size photo. When the option is off, pages should show the original as they do now.

Right now PictureTag builds one path, source, from pictureRelPath plus currentPicture. It uses that path for the img SRC, and also as the special link target when picspecial is set and RadioGroup1 is 0. PreparePictureFacts will soon be able to fill PagePicture::shownCopyPath and take loadedSize from the copy, so the tag needs to tell two paths apart. I keep the original path as picturePath. The displayed source becomes shownCopyPath when it is non-empty and falls back to picturePath otherwise. The link target keeps using picturePath, so a click leads to the real photo and not back to the copy. I add a short comment saying so. The Edit2 target stays as it is. The size attributes come from loadedSize, which already reflects the copy.

A test should check three things. A large photo shows up as <a href="b.jpg"><img SRC="web/b.jpg" …> with the copy's dimensions. A photo that is small enough keeps its original SRC. Turning the option off brings back SRC="b.jpg".